Legacy input plug-ins ("*.kvi") in the plug-in folder are never used unless some host client has installed a factory beforehand. Without one, each library is only logged as "legacy input plugin host not available" and skipped. Every legacy input library should instead be registered and served by its own 32-bit host. A library the host cannot load should be reported to the user like any other broken plug-in. Legacy output plug-ins ("*.kvo") should be picked up the same way.

Today InputService::registerAll looks up a process-wide LegacyPluginFactory for each "*.kvi" file. The factory is set through setLegacyPluginFactory. When nothing has set it, the loop warns and continues, so in practice legacy plug-ins depend on outside wiring. I will remove the factory and its setter. Each legacy name, the bare file name after the last '/', will be registered under typeid(InputPipe32).name() with a creator that makes an InputPipe32 for that name. The host loads the library from %Plugin% itself. This ties the service directly to its own pipe client and ends the silent skip. OutputService gets the same treatment for "*.kvo" with OutputPipe32. There the listing must not pick up "*.kvo2" files a second time. I will also update the header comment of the output service.

The existing folder test changes meaning. The test's "legacy.kvi" is a 64-bit library that the 32-bit host cannot load, so it now ends in a second shown error rather than a log warning. The test should expect two errors. The second should start with "failed to register input plugin. [Plugin::InputPipe32]" and contain "load plugin failed.". The native "Test Input Plugin" must still be fourth with priority 3, and "kvt" must still be served.